When KORVANE is made the default output by one process (the helper), the previous default is remembered only inside that process. If another process (the panel) later picks the old output again, the earlier configured default is not put back. The earlier default should be remembered across processes, so that whichever process switches back restores it exactly.

Today PipeWireHardware keeps the earlier default in a member, set when KORVANE becomes the target and consulted when the effective sink it stood for is chosen again. That record lives only in the process that made the switch. So when the helper swaps in KORVANE and the panel later switches back, the panel has nothing to restore and the configured default is lost. The driver already publishes a "korvane" metadata object, which the graph connection watches for "korvane.status". I mean to keep the earlier default there too, under a core-subject key holding raw JSON. It stays local only when that metadata is missing. The connection's metadata handler fills Graph::earlierDefault. It needs its own branch ahead of the status branch, matching subject PW_ID_CORE and either this key or a null key, because a null key clears the whole object.

When the "korvane" global goes away, the value has to be dropped along with korvaneStatus, or a stale record could outlive the driver. The reader should tolerate malformed JSON or a missing "effective" field and treat them as absent. A null "configured" should round-trip as absent. Tests should show that a value written by one connection is seen by another, that a null-key clear resets it, and that removing the global resets it.